When an archive spans several discs, the burner takes whatever disc is in the recorder once Continue is pressed. If the user presses Continue with the disc just written still inside, or puts in a disc that already holds data, the job writes over it anyway. A write that is stopped or fails can also leave a part-written disc image behind. The log does not say how the job ended or how many discs and files it really wrote or skipped. The job should refuse such discs with a reason, and erase a rewritable disc only when the user allows it. It should clean up unfinished writes and log the true outcome.

Today `Archive` loops over discs. After a successful write, and verify if asked, it returns if a stop was requested or the list is empty. Otherwise it lets go of the recorder (ejecting if `eject_`) and blocks on `nextDiscSignal_` until `nextDisc_` is set. Then it simply goes round again. Nothing looks at the disc that was put in. Pressing Continue with disc 1 still in the drive means the next pack is written onto it. A disc holding someone else's data gets the same treatment. When `WriteImage` returns something other than `kDiscOk`, the code returns straight away, as cancelled or through `SetFailed`. Whatever it half wrote stays where it is, and `Run` logs nothing about how the job ended.

I want the wait for the next disc to become its own step that only ends once a usable disc is in. So I'll move it into a `TakeNextDisc` loop. Each turn releases the recorder, clears `nextDisc_` and a new `eraseAllowed_` under `lock_`, and bumps a `waits_` counter. It then waits, and returns false if a stop arrived. Otherwise `LookAtNextDisc` inspects the drive. Blank media is taken. If the disc's identity matches `lastIdentity_`, recorded right after each successful disc, it is refused as just written. That check comes before the rewritable test on purpose, so the disc just written is never erased even if the user allowed erasing. A non-rewritable disc with data is refused. A rewritable one is refused with kAskErase unless the wake-up came from `EraseAndContinue`, which sets both flags. If it came from there, the disc is erased with a progress callback that stops on a stop request.

I considered letting the dialog inspect the disc itself, but the device belongs to the worker thread, so the worker has to decide. I also considered dropping `waiting_` between refusals, but that would leave the UI unable to tell an old wait from a new one. Instead `waiting_` stays true until a disc is taken or the job stops. The UI tells a fresh wait by `WaitNumber()`, and reads why it was refused through `Refusal()`.

There are a few edge cases. kAskErase is not logged as a refusal, since it is a question for the user rather than a rejection. Refusals that are logged carry the recorder, the disc number about to be written, and the reason. An erase that is cancelled returns kNone, and the caller then sees the stop. An erase that fails calls `SetFailed`. So `TakeNextDisc` returns `!failed_ && !StopRequested()` rather than plain true. If `OpenDevice` or `DiscInfo` fails, the result is kNoDisc, and the loop just waits again.

For cleanup and counts, any non-ok write marks `unfinished_` and calls `DiscardUnfinishedImage`. I'll track `discsWritten_` and `filesOnDiscs_` only after a disc fully passes. `filesOnDiscs_` uses `FileCount` taken before the image is released. `filesSkipped_` is counted at each place in `PackDisc` that leaves a file out: oversized, folder not made, add failed. All four are reset at the start of `Archive`. In `Run`, when the job has not failed, I log "Disc Archive Stopped" if a stop was requested, adding "Unfinished Disc = n" when a write was cut short. Otherwise I log "Disc Archive Finished". A stop during verify leaves `unfinished_` false, since the disc itself is whole.

The header needs the `NextDiscRefusal` enum, the new accessors, and the members. The comment on `lock_` must also mention `eraseAllowed_`. The burn dialog probably needs to offer erasing on kAskErase and show the refusal text; that still needs a look. For tests, the archive test should be able to continue once with the same disc still in, and expect the first refusal to be kNone and the second kJustWritten. A dialog test should stop mid-write through an exit without a question. It should then expect the Stopped record in the log, and that the drive image exists exactly when no "Unfinished Disc = 1" was logged.